When an ancient table drives the eclipse window in lunar mode, only the Sun and the chosen body get table positions. The Moon, which is that mode's centre whatever body is chosen, is left without them. The table evaluation should also give the Moon's longitude and latitude when asked, even if another body is selected, so lunar eclipses computed from tables are consistent.

Today EvaluateEarthTable reads the Sun into slot 0. It reads one more body only when Ipl is 1, 2, 4 or 11. Then it applies the AlKhwarizmi precession and the optional precession correction to slot 0 and that single slot Ipl. In lunar mode with, say, Mars chosen, slot 11 keeps whatever the positions stage put there, so the later chain mixes table values with other values. I'm adding a `moon` parameter instead of forcing Ipl to 11, because the chosen body still has to be followed as well.

I'll loop over at most two slots: Ipl, then 11 when moon is set and Ipl isn't already 11, so the Moon is never read or shifted twice. The per-slot read flag keeps the AlKhwarizmi add limited to bodies actually read. The shift still skips slot 0 in the loop, because the Sun is shifted separately. Callers must pass the flag; the eclipse table stage gets the options, probably via the followed-slots set. A test should pin that slot 11 changes in lunar mode with Ipl 4, and that it is shifted exactly once when Ipl is 11.